The test harness and engine still talk about a "hand-over" for the token that ties an end-of-stream to the video it ends. That token is really the engine's /play count, so the name misleads readers. Rename it consistently so the harness's eos check reads as what it is.

The harness's video_play callback stores its last argument in last_handover. The "eos" input line passes that value back to raop_handle_eos. The engine compares it with raop->hls_handovers and destroys the current HLS video only when they match. That value is the engine's count of /play requests, so an eos from a video that a later /play replaced ends nothing. The word "hand-over" hides that meaning, and the same idea runs through the engine, the eos watch callback, the main loop's hls_handover and url_handover, and the unit tests.

This is a rename only. The harness gets last_play and a video_play parameter named play, and its comment says it is the /play of the last video played. The engine field becomes hls_plays. The tests that set it to 7 and 2 still expect a matching eos to tear down and a stale one to do nothing. No behaviour changes, so the existing tests should pass once they use the new field name.